A listing's rows are built straight from raw JSON values, and the folder walk, the export and `ls` then work out what each entry is by reading those rows back. The folder check looks at whether a row's name begins with the folder marker, so a file whose own name starts with "■" is taken for a folder and listed as one. Sizes of one TiB and more show as empty text. Every consumer should read the same parsed entry, a file should stay a file whatever its name, and each value should show as the service sent it, with sizes scaling into terabytes.

Today `FileRowTexts` takes a `JsonValue` and returns the seven column texts. `SizeText` also takes a raw JSON value. Consumers then reparse those strings. `ListingOutput` finds the column by index, calls `IsFolderName` on the Name column, compares the Shared text with `SharedText`, and gets the byte count back with `RowByteSizeText`, which cuts out the text between the first two "#" of the standard form. A row is meant for display, so it cannot say what an entry is. Once `FolderMarker` goes in front of a folder's name, a file called "■j" looks the same as a folder called "j". That is why the walk lists a folder that does not exist.

I want one parse step, `ReadDriveEntry`, that gives a `DriveEntry` with the facts already decided. It holds whether the entry is a folder, the size as sent, its numeric value, the pick code and the shared flag. `RowTexts`, `SizeText`, `TimeText` and `StandardFormText` then render from that entry, and the walk and `ls` read its fields directly. A smaller fix would be to escape the marker or tighten `IsFolderName`. That would still leave every consumer parsing display text, and the size would still depend on the "#size#name" layout. `DataRows`, `KeyedRows` and `RowByteSizeText` go away, because nothing outside the row builder should need them.

Because `SizeText` now takes an entry, its table test needs a small helper that wraps a size value in a file entry with a "fid". The FolderExport test's `sizeTextOf` does the same by setting `sizeAsSent` and `size`. The scale now continues into T, so 1099511627776 becomes "1.00T", 3298534883328 becomes "3.00T" and 1125899906842624 becomes "1024.00T". A value as large as 1e30 still gives empty text. The table cases that were really about entry shape (missing, null, "abc", true) belong in a test that goes through the whole entry, so they move there.

The new entry table parses each entry with `ParseJson`, checks the seven texts joined by "|", and also checks `wholeSize()`, which gives a value only for a whole number. The edge cases I want pinned down:

- A size with blanks, " 0012 ", shows as "12B" while the standard form keeps " 0012 " exactly as sent.
- 1023.5 shows as "1023.5B" and gives no whole size.
- "2e3" scales to "1.95K" with a whole size of 2000.
- Sizes of true or {} show empty.
- Numeric "fid", "pc" and "t" show their text as sent.
- "sh" of "2" or "true" counts as shared.
- A file whose name starts with the marker keeps it and still shows "-1B".
- An empty or null "fid" makes a folder. A folder takes its id from "cid", ignores "pc" and "s", shows its time as the UTC+8 wall clock, and takes its count from "category_file_count".

The old fixture test for a file with no members is now the NoMembers case, so I remove it. I name the cases with `CaseName()`.

Elsewhere, `ListingOutput` now fills in `bytes` from the entry's numeric size, not from `StrictNumber` on the text. For the TSV output it uses `OneLineText` in place of its own backslash escaping. The FolderExport suite gets a walk test: a served file named "■j" must come back as one file with its pick code, and the service must see only one request. Other callers of the removed functions probably need a look as well.